The column codec cannot be built for WebAssembly because it always needs zlib, and there is no zlib to link there. WebAssembly builds should still produce pages, with the columns written uncompressed, while builds that have zlib keep compressing them.

Right now the codec includes zlib.h unconditionally. Deflater keeps one raw-deflate state for each thread, reset for each column and tuned for runs, and threadDeflater hands it out. Without zlib, that code neither compiles nor links. I plan to guard the zlib include and the real Deflater behind a DECODE_HAS_ZLIB macro that the build sets. When the macro is off, a small Deflater with the same deflated(bytes, size) signature returns an empty vector. This keeps threadDeflater and every caller unchanged, which is better than scattering conditionals through the packing code. The same WebAssembly effort also touches threads, strerror_r and number parsing elsewhere.

The risky part is how callers read an empty result. The comment promises that pages carry the columns as they are. I still need to check that the packing code treats an empty result as "store raw". If it picks the smaller of the raw and deflated forms, an empty vector would win and data would be lost. A test should pin down that, without the macro, a packed column decodes back to the same values and is not marked compressed. With zlib present, the output should be unchanged.